The store recorder only remembers the newest stored reading's sequence number and meter count. Other parts of the firmware need to see the newest reading exactly as it was stored, and whether the last reading offered could not be stored. They should get both without querying the store again.

Right now StoreRecorder keeps lastSeq_ and meterCentipulses_. In attach it seeds them from store_->newest(), and it updates lastSeq_ after a successful append in sampleAccepted. The whole stored reading is dropped once it has been appended, so a consumer that wants the newest stored values would have to ask the store again. failureReported_ already tracks whether the last offer failed, but it is private. I'll keep an optional StoredReading next to lastSeq_. attach resets it and seeds it from newest(). On success I stamp reading.seq with the returned sequence before caching the reading, so the cached copy matches what the store holds.

The header now needs the full StoredReading type, so the forward declaration of ReadingsStore becomes an include of the store header. I'll expose lastStored() and lastAppendFailed() as read-only accessors. The cache is deliberately left unchanged on a failed append. Tests should check three things. After a successful append, lastStored().seq equals lastSeq() and the fields match. Attaching to a store that already holds data picks up the newest reading. Detaching clears both lastStored and lastAppendFailed.